The PDF benchmark writes its output files into a temporary directory that is deleted when it exits. That leaves no way to open the PDFs afterwards and check them with qpdf or pdftotext. I'd like an opt-in way to keep those files and be told where they are.

At the moment main builds a QTemporaryDir, and each pass except the layout-only one writes its PDF into it. QTemporaryDir removes its contents on destruction by default, so once the run ends the files are gone. The size numbers can then no longer be tied to output that was checked as valid or as holding the expected text. There is already an option pattern: withQt reads app.arguments() for "--no-qt". I'll follow the same pattern with a "--keep" argument rather than add an environment variable or a fixed output path.

QTemporaryDir::setAutoRemove does what I need without changing where the files go. When the files are kept, I print dir.path() with printf so the user knows where to look. I call it before the timed passes, so the path is on screen even if a pass crashes. The header comment that lists options should mention both flags. Passing no flag must keep the current behaviour, where the files are deleted on exit.